When a host calls any of the plugin's three VST audio callbacks, the floating-point mode it had on entry is not reliably the one it has on return. Rounding, flush-to-zero, exception masks and any sticky flags the host had raised should all come back exactly as the host left them, because the host owns that thread state.

Today VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing check the plugin and frame count, take the mutex, and call straight into ProcessFloat or ProcessDouble. The DSP side includes a floating-point mode helper, so processing probably changes the mode, for example to flush denormals. Nothing at the callback boundary restores the host's full state afterwards, so a changed mode or status flags raised inside the block can leak back to the host. I prefer one scoped restore object at the top of each callback, declared after the lock, so it unwinds before the mutex is released. The alternative is to repair the mode inside each DSP routine. That misses any path I overlook and would not cover the whole block.

The helper header now serves the host-facing wrapper as well as the DSP, so it moves from dsp/ to core/. I also update the DSP file that includes it. On x86, a test should set several MXCSR values, run a block, and check the value after the block equals the mode set before it, bit for bit. The values should cover the default mode with a sticky flag set, flush-to-zero with rounding up, and an unmasked exception that the block must never trigger.